AudioFile's public methods use PascalCase names such as OpenFile, Seek, SampleCount and ReadSamples. The rest of the codebase uses camelCase, so call sites look inconsistent. The API should follow the project's camelCase convention, and every caller should keep building and behaving exactly as it does now.

In this helper, readAll opens the file with OpenFile(path, 0, 1) and calls Seek(0, 3). It then copies SampleCount, SampleRate and Channels into a Read and keeps appending blocks from ReadSamples(44100) until one comes back empty. The only problem is naming. AudioFile exposes PascalCase methods, while the code around it is camelCase. This is a pure rename: arguments, call order and the loop condition stay as they are.

The declaration in AudioFile changes, so every caller has to change with it or the build fails. That includes the row readers, the decode worker, the loudness pass and the bench tool. Those also use BlockAlign, ReleaseSamples, IsOpen, CloseFile and AbortFile, plus writer methods such as SetMp3Encoder, SetInputFormat, CreateFile and WriteSamples. I am not keeping the old names as forwarding aliases, because a second spelling would leave the inconsistency in place. A test has little new to pin down. Reading a file back should still give the same sample count, rate, channels and samples.